Printing the report has two quiet failures. First, when a printer queue refuses a job, the program reports success: a shell print exits 0 and nothing is said. The user should get the usual "could not be printed" message along with the printer system's reason. Second, the print dialog reopens with the page range from the previous job. That range sits in the collapsed options, so a later job silently leaves out channels. Each print should start at all pages.

Right now `print` calls `printReport` and counts the job as done whenever painting succeeds. For a native printer, painting only means the job reached the spooler. The printer system can still refuse it, and then we return true and the shell print exits with 0. I want to ask the printer system for the reason the last job was refused. That question only makes sense for `NativeFormat` output and only after painting worked, so a PDF target skips it. If painting works and no refusal comes back, the job has succeeded. Otherwise the message keeps its existing first line, naming the printer or the PDF file. When a reason exists, it goes on a second line. The helper probably belongs in a new header, PrinterSystem.h, and its body needs a look for non-CUPS platforms. I also flip the target choice to test `toPrinter`, so any non-native format names the output file. A test against a private CUPS setup should check two cases: a taking queue exits 0 with no message, and a refusing queue exits 1 with two lines.

The other bug is that `printer_` is a member shared across jobs. A range of, say, pages 2 to 3 stays set in it, and `QPrintDialog` shows that range again without the user noticing. Rather than trying to reset the range after each job, I reset it in `OnFilePrint` before building the dialog: `AllPages` and `setFromTo(0, 0)`. I keep `setMinMax(1, kReportPageCount)` as it is. A test should open the dialog twice, leave a 2–3 range behind each time, and check that both dialogs open with `AllPages`.